Games in the catalog carry no statistics yet: wins, losses, playing time, moves and the highscore list. Each game should have its own record from creation, read while the catalog is parsed and written back at exit, so results persist between sessions.

Today a GameInfo only holds its name, its folder, a category pointer and its catalog index. There is nowhere to keep per-game results. I give each GameInfo a unique_ptr to a GameStatistics that the constructor creates. The record also needs to find its file, "CATEGORY/GAME/stats.hs", so the constructor sets its gameInfo back-pointer. FilePath then follows the game's current category rather than a copy. That matters if catalogs are merged and the game moves to another category. I keep the record on the heap, not as a plain member, so the record can outlive reshuffles of its own storage; the game's header includes "data/GameStatistics.h" in full.

The back-pointer is what forces the copy rule. A copied GameInfo would either share the pointer or point at the old game, so I delete the copy constructor and copy assignment. Containers of GameInfo probably hold pointers already, but I still need to check every place that copies or stores GameInfo by value. Moves are implicitly gone too, since the copy operations are user-declared. A test should create a game, check that statistics is non-null, check that statistics->gameInfo equals the game's address, and check that FilePath tracks a change to the game's category.